When a qvhost command is interrupted by Ctrl-C, a kill, or a closed terminal, it can leave behind the hidden, half-written output file its work was producing. In isolated mode it may also leave the child processes running. An interrupt should end the command cleanly. It should remove any partially written file, end and reap the child's whole process group, and then let the command die of the same signal, so shells and scripts see the real cause. A signal the command was started ignoring, as under nohup, must change nothing. These guarantees need tests in both isolated and in-process modes.

run_isolated already covers timeouts. The existing test checks that a timeout ends the processes the plug-in started. What it does when the command receives SIGINT, SIGTERM or SIGHUP from outside is still unpinned. The risk is a half-written file under the output's hidden temporary name. If the default action simply kills the process, nobody removes that file, and in isolated mode the work's process group can outlive the parent. I want the work to tell run_isolated which file it is writing through its WorkChannel, using partial_file. On an interrupt, run_isolated should remove that file and end and reap the child's group. It should then restore the default action and re-raise the signal, so the exit status says "killed by SIGINT" and not some ordinary exit code.

Testing this inside the gtest process is not possible, because the interrupt has to end a process and that must not be the test runner. So each run forks a "command" process that calls run_isolated, much as qvhost's main would. I put this in a small RAII class, WritingCommand. Before calling run_isolated, the forked command resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, except for one it may be told to ignore. This means the result does not depend on how the test binary itself was started. For the same reason, the end-to-end tests that spawn qvhost should start it with those signals at their defaults and an empty mask.

The work has to be synchronised, or the signal could arrive before the file exists or after the work has finished. It registers the partial name and creates the file with O_EXCL. It then writes its own pid down a "ready" pipe and blocks reading a "go" pipe. The test signals only after reading that pid, so the file is known to exist and the work is known to be mid-way. The work never removes the file itself. If the file is gone afterwards, run_isolated removed it. With isolate false the reported pid is the command itself, which is harmless.

The first test loops over both modes and all three signals. For each, it expects WIFSIGNALED with WTERMSIG equal to the signal sent, and expects the partial file to be gone. It also expects the worker pid to no longer run, using the existing process_runs helper. That last check holds only if the group was ended and reaped before the command died. After each iteration I unlink the file, so the next O_EXCL create cannot fail because of a leftover. The file sits in a mkdtemp folder under the gtest TempDir, named like a real hidden output, .out.png.qvhost-1-0.

The second test covers nohup. The command starts with SIGHUP ignored, and the test sends SIGHUP and then lets the work finish. The command must exit normally with status 0. The file must still exist, because the work finished and the file is the work's to deal with. So the implementation probably has to check whether a signal was SIG_IGN at startup and leave it alone in that case, instead of installing a handler over it. I run this for both modes too.

Cleanup has to hold up when an assertion fails part-way. The destructor closes the go pipe and SIGKILLs and reaps the command if wait was never called. wait retries waitpid on EINTR. finish_work reports failure if the work no longer reads, rather than hanging the test.